From Python, a servo can only swap its whole effect set at once with set_effects. Swapping stiffness or centres that way makes the force jump, which a user can feel. The C++ servo can already glide from one set to another of the same shape in small steps, but Python has no way to ask for it. Python needs `glide(effects, seconds)`. It should report, without changing anything, when the new set has a different shape.

A Python law also runs on a separate thread and reaches the servo late. Users who have compiled native code need `set_compiled_law` so the servo can call that code directly in its own loop.

Today SetEffects builds an H::EffectSet from the Python records inline. It throws a value_error when there are more records than kCapacity, then stores the set under effects_mutex_ and hands it to the running servo. A glide has to parse records the same way, so I'll move that loop into a free function, EffectSetFrom. The error text and the capacity check stay the same. Both SetEffects and the new Glide will call it, so the two entry points cannot drift apart.

Glide follows the locking of SetEffects. It parses outside the lock, then takes effects_mutex_. If H::SameShape says the new set differs in shape from effects_, it returns false and changes nothing. If a run is live, it asks run->servo->glide and returns false if that refuses. Only after both pass does it store effects_. Storing last matters. The next start() passes effects_ to a fresh servo, so effects_ must match what the running servo is heading toward. With no run, a glide simply becomes the stored set, the same as set_effects would. The existing C++ tests say refusing another shape is the servo's own rule. Checking the shape here as well means the answer is the same whether or not a run exists. I'm returning a bool rather than throwing because a refused glide is an expected outcome the caller may want to handle, not an error.

For the law, the present path works like this. The servo's hook posts samples to the aside thread. That thread takes the interpreter lock and calls law_, and the hook returns the newest force, fading it when stale. This is fine for Python, but it is a detour for native code. A compiled `void law(const double* sample, double* force)` can run directly in the servo thread. H::CompiledLaw takes a function and a context pointer, so I'll pass the address itself as the context and cast it back inside a static trampoline, CallCompiled. That way the hook holds no shared state that could outlive the servo. The Python object that owns the code goes into law_, which keeps it alive and is what the law property returns.

Choosing between the law kinds happens in one place, ServoLaw(Run&). It returns an empty law when law_ is None, a compiled one when compiled_ is nonzero, and otherwise the existing Law(run.aside). start(), SetLaw and SetCompiledLaw all go through it, so none of them can pick differently. SetLaw must reset compiled_ to 0. Otherwise assigning a Python callable after a compiled law would keep calling the old address. compiled_ is read and written only with the interpreter lock held, the same as law_.

The aside thread keeps running under a compiled law. AsideLoop must skip calling law_ when compiled_ is set, because law_ is then just the code's holder and may not be callable. Without the skip it would raise and fill law_error_. I still need to check whether the servo's set_law swap guarantees the old hook has finished before the old law_ object is released. The comment says the hook is swapped whole, but the lifetime of the old compiled code deserves a look.

Tests should pin down several things. A same-shape glide returns True and the force moves gradually. A different-shape glide returns False and leaves the stored set alone, both with and without a run. A glide with no run is what the next start uses. A compiled law's force shows up in the servo with no Python error recorded. Setting law to a Python callable, or to None, after a compiled law fully replaces it. I also need to register glide and set_compiled_law on the Python class.